When a CSV file has amounts on some rows, the parser silently drops every row whose amount cells are empty, treating them as notice or heading lines. That is right for a stray line or two. But if the amount column is mostly empty, or stops being the amount column partway through the file, whole stretches of real transactions vanish and nobody is told. The check that runs after a load needs to know how many rows were left out this way, and where the longest stretch of them lies in the source, so it can warn the user.

Today `ParseCSVLines` records, for each kept transaction, whether its amount cells were all empty. It also notes whether any row had an amount at all. Once parsing ends, if `amountsSeen` is true, it compacts the list: any transaction that was without amount and still has a zero `Amount()` and `Quantity()` is dropped, and `added` is decremented. None of this reaches the caller. The count is lost and so are the positions. The workflow's post-load check therefore cannot tell "two notice lines skipped" apart from "half the file skipped because the amount column went blank".

I want the parse to hand back a small record. It should hold the kept count, the number dropped for lack of an amount, and the longest run of dropped rows with no kept row between them, given by the first and last source line of that run. It goes through an optional out-pointer at the end of the parameter list, defaulting to null, so every existing caller stays as it is. Changing the return value or adding a callback per dropped row would be the alternatives. The first breaks callers. The second pushes the run bookkeeping onto each caller. The record is reset at entry, so an early exit reports zeros and a file with no amounts at all reports no dropped rows and no run. `Kept` is set to `added` just before the return.

Line numbers are needed at the drop loop, but that loop only sees transactions. So while rows are parsed I push `i + 1` onto a side vector, and only for rows without amount and only when a tally is wanted. In a sound file that vector stays tiny. In the drop loop I walk it with a cursor that advances on every empty-amount transaction, kept or dropped. This keeps it in step with `withoutAmount`. It depends on both being pushed at the same point for every transaction, which I should confirm holds for every path that adds one. `i` indexes the lines after leading blank lines are deleted, so whether `i + 1` matches the user's view of the file still needs a look.

The run counter goes up on each drop and resets to zero on any kept transaction. Lines that never became transactions do not break a run. A row with empty amount cells that still got a nonzero amount is kept, so it ends the run. The longest run is updated whenever the current run exceeds it, and its last line is the current dropped line. A grid can be built from several files, so the record gets an `Add` that sums the counts and keeps the longer run together with its lines. The workflow resets its own tally when the grid is cleared, merges in each load's tally, and reads the result in the check.

Tests should pin down a few things. A file with amounts and a couple of notice lines should give the right dropped count and a run of 1. A file whose amount column empties after some row should report the run's exact first and last line numbers. A kept row between drops should split the run. A file with no amounts anywhere should drop nothing and report no dropped rows and no run. `Kept` should equal the return value. `Add` should sum the counts and keep the longer run.